Several GUI test files each define their own private helper for double-clicking a line in a list box. The copies have already drifted apart. The viewer-launch test's version looks up the item by name and double-clicks it. The folder-picker test's version also checks that the item exists and the list is visible, and sends a trailing button release. Tests should share one helper for finding a list line and double-clicking it, so every test drives the list the same way and a fix to the click sequence reaches all of them.

Right now the viewer-launch test has a DoubleClick(TFileListBox*, name) in its anonymous namespace. It finds the item with findItems using MatchExactly and verifies that the result isn't empty. Then it sends a mouseClick followed by a mouseDClick at the centre of the item's visual rect. The folder-picker test has its own LineOf, which returns the first exact match or nullptr, plus a DoubleClick(QListWidget*, QListWidgetItem*). That version verifies the item is non-null and the list is visible, and after the double click it also sends a mouseRelease. The two copies do the same job but with different checks and a different event sequence.

I'll move LineOf and the fuller DoubleClick into a shared ListClicks header, and include it from both test files. I'll drop the local copies. The folder-picker version is the one to keep, because it checks more and models what the platform sends for a double click. Splitting lookup from clicking also lets a caller choose the item any way it likes. In the viewer test, the calls become DoubleClick(list, LineOf(list, "result.txt")). TFileListBox is passed where a QListWidget* is expected, so it probably derives from QListWidget, and I should confirm that. A missing name now comes through as a null item and fails QVERIFY(item) inside DoubleClick, where before the empty-list check failed. Either way the test fails, so the behaviour is the same.

There are two side effects of switching the viewer test to the shared helper. First, it now asserts the list is visible. This matters for FileListBox2, which sits on the second notebook page, but the test already calls SetPageIndex(1) before clicking it, which presumably makes it visible. Second, the extra release event should not trigger a second launch. The existing assertions that launcher_.started goes to exactly 1 and then 2, and that the error count increments by one per double click, already pin that down. I'll run both suites to confirm they still pass unchanged.